Printing the tickets to PDF from the print dialog writes a separate file for every card: cards-1.pdf, cards-2.pdf and so on. Anyone who wants to keep or send the print ends up with a pile of one-page files. By default the whole print should go into the single PDF the user names. Splitting it into one file per card should stay available, but only when the user asks for it, and that choice should be remembered. The dialog should also be able to print a ticket list to keep. The list shows the round and group, the match-ups, the bought combinations and the expected payouts, on a printer or into one PDF.

Today, OK with the PDF destination always splits the job. The existing test clicks print with `cards.pdf` chosen and expects `cards-1.pdf` through `cards-3.pdf` next to it, no `cards.pdf` at all, and the dialog still open. Nothing in the dialog lets the user choose one file. The dialog also only knows how to lay tickets out on mark cards, so there is no way to get a readable record of what was bought.

For the default, I add a checkbox, " PDF ファイルをカードごとに分ける", that starts unchecked and is read from and written to Printer.ini through `PdfFilePerCard` in `ApplyIni`. I keep it apart from the existing "send the data together" switch and do not give that switch a second meaning. That switch is probably about how data reaches a printer, and a PDF user should not have to guess that it also decides the file layout. The existing per-card test keeps its behaviour once it ticks the new box.

For the list, I add a kind group, カード or 一覧 (`optKind0`/`optKind1`), above the page range. The list pages come from `clsTPrintList`. The range has to follow whatever is being printed: with 一覧 chosen, `txtEnd` becomes `clsTPrintList::PageCount` of the singles. Going back to カード restores the card `PageCount()`. The test print only makes sense for card shifts, so `cmdTest` is disabled while the list is chosen. The list needs payouts, which means the dialog's input must carry the document's vote status. I expose `Input()` so the main window test can check that the vote and singles are handed over. `LoadSchedule` also takes the group so the header can name it.

In this test file I need a way to count pages. I add a `PdfPages` helper that runs `pdfinfo` and parses the `Pages:` line. It returns -1 if it cannot, so a missing tool shows up as a clear mismatch and not a false pass. There is a directory-listing problem: the temp dir may hold other files from `Input(dir, …)`. So the single-file tests write into a freshly made subdirectory (`out/`, `list/`) and assert that exactly one file is in it.

The default test asserts that the new box starts unchecked and that exactly `cards.pdf` exists with 3 pages. It also asserts one message that names `cards.pdf` and lacks the `ファイル）` fragment, which is probably the multi-file count wording. The per-card test now also checks that each split file has 1 page and that exactly three PDFs exist, so a leftover combined file cannot hide there.

The list test uses 60 singles, which spans several pages, and fills all 13 matches with Japanese team names and votes. It checks that `PageCount(60)` equals the ceiling of 60 over `RowsPerPage`, so the range field is tied to a known formula. It writes to a path with a Japanese file name, `一覧.pdf`, to cover non-ASCII paths. It then checks the page count and the extracted text: the title "toto 購入一覧", "第1234回 A組", both team names, "全 60 口", "円", and the last-page footer "N / N".